When the command-line tool writes tags, it takes only the file's modification time at load, and its `set` command saves the track and reports just a bare "writing failed (plug-in result N)" on failure. If another program replaces, truncates or touches the file between the load and the save, the tool can miss it. I want the write commands to compare the whole file state taken at load with the state at save. I also want `set` to report and handle a failed save the same way the other writing commands do, so that a changed file is noticed and not overwritten unknowingly.

Today `LoadTrack` stats the file when the file comes from a bare argument or when `needDate` is set. It turns `st_mtim` into an `int64_t` nanosecond date, falls back to `UnknownFileTime` when the date is negative, and passes that number to `track.LoadFromFile`. A date alone cannot tell whether the file was replaced under the same name (different inode), truncated, or relinked, because an mtime can be restored by the other program. The stat result already holds all of that, so throwing it away is the real loss. The GUI side has a `FileState` with device, inode, size and mtime, and that struct is gaining ctime and link count. That is the right thing to carry from load to save.

I will not run a second stat through `ReadFileState(path)`. I will use the new `FileStateOf(const struct stat&)` on the `st` I already have. That keeps the promise of one stat per file, and the path is `rawPath` bytes rather than a lossy UTF-8 string. When no stat is made (a listed file with `needDate` false), `state` stays a default `FileState` whose `valid` is false. That matches the old unknown-date case, and it only happens for commands that do not write. So `TTrackData::LoadFromFile` probably needs to take a `FileState` now, and that still needs a check at its other callers. The comment above `LoadTrack` should say the state is also what the save compares against.

Saving in `RunSet` is the other half. It calls `track.SaveToFile(true)` directly and formats its own failure text from the plug-in's result number. The cddb `apply` path is moving to a shared `CliSaveTrack` in `cli/CliSave.h`, and `set` should use the same helper. Then the changed-meanwhile check and the wording of write obstacles live in one place, and `set` will not drift from `apply`. The helper reports on `err` itself and returns false on failure, so `RunSet` only sets `CliFailed`. The Japanese `WriteObstacleText` is leaving the shared file, so whatever text the CLI prints probably comes from that helper now.

Tests should cover several cases. A file loaded by `set`, then replaced by a copy with the same mtime before the save, should be refused. A plain `set` on an untouched file should succeed. A file that fails to save should return a failing exit code with one message on stderr. A listed file read by a non-writing command should still load with no extra stat.